The test sources write braced initializers with a space before the brace (QtDialogs m_dialogs {&m_parent}, QStringList {"foo"}), while the wanted style has the brace attached to the type or name. This is inconsistent with the rest of the code and makes formatter runs produce noise. Tests should follow the attached-brace style with no change in behaviour.

Today this test class declares its dialogs member as m_dialogs {&m_parent} and builds a FileDialogSettings with a space before the opening brace. The continuation line of that initializer is aligned to the column just after the brace, so removing the space shifts that alignment too. I need to reindent the continuation one column left, keeping "все|*|hosts|hosts", 2 and m_dir.path() lined up under the first row's entries. Other test files carry the same pattern, such as QStringList {...} and Outside {...} in data rows, and the long FileError {...} initializer has nested alignment that also moves.

This is purely cosmetic. No token other than whitespace changes, so semantics stay identical. Brace initialization remains brace initialization, and the Russian strings and byte literals are untouched. The probable cleanest route is running the project's formatter with a rule that forbids a space before a braced list, rather than hand-editing, so that any remaining cases get caught. No new test is needed. The existing tests should simply build and pass unchanged.